The service client only speaks plain HTTP. An endpoint configured with an https address is rejected outright, so anyone whose service is only reachable over TLS cannot sign in at all. The client should accept https endpoints, run the exchange over TLS and never quietly fall back to plain HTTP. When the server's certificate is refused, the sign-in failure should say why: expired, issued for another host, untrusted, or otherwise invalid. That way the user or administrator can fix the setup instead of seeing a bare connection error. Plain http endpoints must keep working as they do now.

Right now `HttpClient::Impl::run` returns false straight away unless the scheme is exactly "http". `ensureConnected` decides whether to reuse the kept-alive socket by comparing only host and port. `SocketConnection` has no notion of TLS. The URL parser now keeps "https" in lower case, and the proxy picks the default port by scheme. So this client is the remaining gate: it has to accept "https", and on a fresh connection to an https address it has to put TLS on the socket before any request bytes go out.

The socket layer now offers `startTls(context, host)`, which closes the connection on failure and reports `tlsProblem()` and `tlsFailure()`. I call it right after `open` succeeds, and only when the scheme is https. If it fails, `ensureConnected` returns false, so nothing is sent in clear text and there is no downgrade path. I set `connectedScheme`, host and port only after the handshake succeeds. A failed attempt therefore never leaves the client thinking it holds a usable connection to that endpoint.

Reuse has to take the scheme into account. With the current check, "http://h:443" and "https://h:443" count as the same endpoint, and a redirect between them could carry a TLS request over a plain socket or the other way round. Adding `connectedScheme` to the `sameEndpoint` comparison closes that gap. The existing `isReusable` check still runs, and the socket now also treats buffered unread TLS bytes as not reusable.

The `TlsContext` loads the trust store, which is probably costly. So I create it lazily, the first time an https address is reached, and keep it in the `Impl` for later handshakes. Plain-http users never pay that cost.

For reporting, I store the socket's `tlsProblem()` in a `certificateProblem` member. `sendRequest` resets it to None at the start of every call, so a refusal from an earlier request does not stick. I expose it through `HttpClient::certificateProblem()`, and the proxy and the sign-in screen map it to a text. The detailed failure string goes to `logWire`, with the host from `hostForHeader` and the port, so a support log can show what the handshake said.

If something throws inside `run`, the existing catch in `sendRequest` still applies. A non-certificate TLS failure leaves the value at whatever the socket reports, probably None, so the UI adds no certificate reason.

Tests should cover these cases:
- An https URL is accepted.
- A handshake failure returns false without sending a request, and `certificateProblem()` reports the right category.
- The next successful request resets the value to None.
- Switching between http and https on the same host and port opens a new connection instead of reusing the old one.
- Plain http behaves exactly as before.